The host simulator can only run a session straight through, so an end-to-end test cannot stop it at a chosen moment, such as just before a given dialog or command, to interrupt an update or look at the files in between. I want to be able to give `--wait-at kind:N=path`, more than once if needed, so the simulator holds at that point until the file exists and prints where it waits. A malformed point should be refused with the usual usage-error status, and the behaviour should be covered by tests.

Today the simulator takes the launcher, the scripted answers and the command to run, then drives dialogs and commands one after another with nothing in between. The new recovery tests, where an update ends partway and the next start or check has to restore the working build, need the session held at a known step while the test kills it or changes the folder. Sleeping and hoping the timing lines up would make them flaky.

A file that has to exist is the simplest signal between processes. The test creates it whenever it is ready, and the simulator only has to poll for it. Each point names a kind and a 1-based count, such as dialog:2 or command:1. Just before that step the simulator prints "waiting: <path>" and blocks. In the test I expect the wait line to come before the second question's dialog, and before the update dialog raised by the first command. The option can repeat, and several points may share one file.

Parsing has to be strict, and every bad form exits with status 1, as a bad `--answer` already does. That covers a count of 0, an unknown kind like "later", a missing "=path", an empty path, and a missing kind and count. One test creates the file first so nothing blocks, then pins the exact order of dialog, waiting and command lines. Another loops over the malformed forms and checks status 1 for each. The help text should probably list the option too.